When a call is refused, the test workload's answer is just "-1" and drops whatever the outputs hold. So the tests never check that a refused call leaves its outputs untouched, and the ids it gave go unrecorded. Answers should carry every output whether or not the call succeeds.

Right now Workload::Run answers "-1" the moment a result is -1. The failure-injection and power-cut tests in this file decide refusal by comparing the answer to "-1" exactly. I want refused calls to keep their full answer: the result, then a, b, time and the three ids, then whatever records a read appended. That way a test can see that no output was written. Once that happens, a plain equality against "-1" stops matching, because a refused answer becomes "-1|-|-|-7|-7|-7|-7;" followed by any records a read added.

I will compare against the whole refused prefix rather than only a leading "-1". That catches a call that fails but still writes an output. A read that fails may still have appended whole records, so the check has to be a prefix match and not full equality. The shared header is the natural home for Refused. Then this file, the stress test and any other caller can use the same predicate, and tests of refusal keep asserting both that the fault was injected and that the failure lines were logged.